The isometric terrain view has two visible problems. The aircraft marker often stands over the wrong patch of ground instead of the terrain point nearest the aircraft's actual position, so its height stalk is measured from the wrong ground. The hillside shading is also uneven: darker and lighter slopes show in some height bands but not others, and one band uses a colour that does not fit the ramp. The marker should track the aircraft's true position, and shading should be consistent across the low bands.

Right now isoplot places the marker at env.i_aircraft and env.j_aircraft, clamped into the grid. Those indices probably belong to a different grid or are not kept in step with flt.x and flt.y, so the marker drifts away from where the aircraft is. Rather than rely on them, I'll take the grid point nearest the aircraft myself in a small helper. It first scans i along the middle column, GRID_J / 2, comparing planex with flt.x. Then, on the chosen row, it scans j comparing planey with flt.y. This assumes the grid is close to rectilinear, which the iso projection already seems to rely on. An aircraft outside the grid simply lands on the nearest edge index, so the old intlim clamp is no longer needed. The lift stalk from flt.h minus hz(ai, aj) then uses the correct ground height.

In iso_color the shading is patchy. A slope above 40 gives shade -1 and one below -40 gives +1. Only band 1 uses the bright case (colour 12), only band 0 uses the dark case (colour 15), and band 2 uses 58, which does not fit the ramp. I'll drop the bright case and use a single rule: a slope above 40 in bands 0–2 takes one step darker from a small shaded table {16, 14, 13}. Band 2's base colour becomes 12. Bands 3–5 stay unshaded as before, and water still returns WK_WATER first. The comment changes to describe darkening of slopes that face away from the light.

To test, put the aircraft at a known x and y and check that ai and aj come out as the nearest grid point, including outside the grid on every side. Also check that iso_color returns shaded[band] only when slope > 40 and band <= 2.